Today a form's unload destroys it, so the next touch builds a new window from scratch. That loses every member field the form keeps between loads and rebuilds its controls and signal connections on each load, which is not how these forms are meant to behave. Wanted: a form is built once per run. Unloading hides it and marks it unloaded. The next load puts its controls back to how the constructor left them, then runs formLoad(), while its fields keep their values. Only ending the run (Forms::unloadAll) destroys the forms. Failed or self-cancelled loads must leave the form hidden and unloaded, not gone.

Right now an accepted unload destroys the Form at once. A user's close unloads it and queues deletion after the close event. The registry has two extra lists for this: `closed`, the pointers waiting for deletion, and `closing`, the forms inside their own close event. `get()` after an unload builds a new instance with a new serial, and the tests check exactly that with `serialOf` and `EXPECT_NE` on serials. A form that counts something in a member field loses the count at every unload. Anything set up in the constructor is also rebuilt each time, although that is the place controls and connections belong.

The fix is to keep every form built in this run in a registry list in build order, apart from `live`, which stays the list of loaded forms in load order. Right after the constructor I take a snapshot of the controls, which is the form's design state. Unload then means: run the query, run `formUnload()`, hide the form, and drop it from `live`. Load means: restore the design state with no handler running, then run `formLoad()`. I considered two other routes. Keeping the destroy-and-rebuild model and copying fields across would need every form to say what to carry. Not restoring controls would let one load see the previous load's leftovers. Restoring the design state keeps "a load sees a freshly built window" true while the C++ object lives on.

Destruction does not go away, but it moves to `unloadAll()`, which runs the unload rule for loaded forms only and then destroys every built form. `destroyAll()` should destroy everything without running any query or unload. A form destroyed by its parent must still leave both lists, so the next touch builds a new one.

The edge cases come from handlers that re-enter the registry. Each built form needs a busy count (load, unload handlers, or close event running) and a loading count. It also needs a doomed flag so that `unloadAll()` called from inside the form's own query still lets its `formUnload()` run, and destroys the form only once the handler returns. When the call comes from the user's close, the deletion has to be deferred past the close event. A `get()` in between then builds a new form, so two are alive until deferred deletes are sent. A load that unloads its own form makes `get()` throw `FormUnloaded`. A nested `get()` during that load must throw too and not start a load inside a load. Once the load has returned, the next touch loads the same object again. A load that throws must hide anything it showed and leave the form alive but unloaded, and a retry then loads it. `unloadForm()` on a form that is not loaded does nothing. A form reloaded after a modal show must come back `Qt::NonModal` and hidden, and showing it modal again must end the wait on close.

The header comments in forms.h need rewriting: the file overview, `~Form`, `formLoad` (it now runs at every load, so construct controls in the constructor), `formUnload`, `closeEvent`, `unloadForm`, and `FormUnloaded`. Other code that relied on unload meaning deletion probably needs a look.

The tests should pin down several things. A refused unload keeps the form visible. An accepted one hides it at once and keeps the object. `get()` after an unload returns the same address with `uses` intact and does not raise `made`. A user's close followed by a get loads the same form. A failed load leaves no visible window and `alive` at 1. `unloadAll()` skips unload for forms that are not loaded and destroys everything, so the next form starts with a new serial and zeroed fields. `destroyAll()` runs no events. The handler-driven `unloadAll()` cases destroy at the right moment.